The help functions give callers and tests no way to find the help folder or check whether the help window is open. The two manual file names exist only in a comment, so each caller retypes them. What happens when a page is unreadable or a context number is unknown is also unstated. Make all of this reachable and written down.

Today the header declares OpenHelpTopic, OpenHelpContext and OpenHelpIndex, plus ManualPath and ManualAvailable for the two PDFs. The comment names "Zarvic-Users-Guide.pdf" and "ImportExport.pdf", but only as prose, so every menu handler or test has to spell them again. Only a comment tells a caller where the help pages live. Nothing tells a test whether a request opened a window or reused one. I want to state the contract: one help window for the program, reused by every request; an unreadable page tells the person that no help was found; an unknown context number shows nothing.

I expose HelpFolder() as "<program folder>/help" and ShownHelpWindow(), which returns nullptr when no window is open. I forward-declare HelpWindow rather than including its header, so users of this header stay light. I add kUsersGuideManual and kImportExportManual as inline constexpr char arrays, so every caller uses the same spelling. The implementation has to provide both new functions and track the window so that its pointer goes back to null when the window closes. Callers that pass the literal manual names probably need switching to the constants.

Tests should check four things. ShownHelpWindow() is null before the first request. Two requests return the same window. An unknown context opens no window. HelpFolder() ends in "/help".